Filter descriptions such as "Favourite group …" copy name bytes straight from the database, so a name containing accented Latin-1 bytes ends up as invalid UTF-8 inside an otherwise UTF-8 string. Names should render correctly there, the same way the command-line views already show them.

Today the CLI's Latin1Utf8 in NameText does its own byte-by-byte conversion. Bytes below 0x80 pass through unchanged. Any other byte becomes a two-byte sequence: 0xC0 | b>>6, then 0x80 | (b & 0x3F). Meanwhile the editing code's Text helper, used by FilterText, builds a std::string from the fixed field up to strnlen and applies no mapping at all. As a result, a name like "M\xFCnchen" lands as a raw 0xFC next to the UTF-8 middle dot. I want one conversion shared by both places, so I'm moving the loop into utils/Strings as Latin1ToUtf8 and leaving Latin1Utf8 as a thin forwarder. I'm keeping the forwarder rather than renaming every CLI caller now, since those callers probably still need a look.

The mapping has to be total and must drop nothing. Control bytes like 0x86 and 0x7F, plus 0xFF and embedded NULs, should all survive. A strings test should cover plain ASCII, high bytes, and a NUL in the middle. The FilterText test should switch its favourite name to an accented one so it checks that UTF-8 comes out. The FilterText header comment should also say that names are UTF-8.